The 3D room view only draws front-facing filled faces. Faces that point away from the camera disappear, and there is no way to see a room's edges. Users need a way to draw faces from behind and to show outlines only. Both choices should carry over when the view is reopened and should also apply to face picking.

At the moment the view always culls back faces and fills polygons. The picker's Hit agrees with this: it rejects any triangle whose normal points away along the ray, so a clockwise face can be neither seen nor clicked. I plan to hold the two choices as BothSides and Wireframe in ViewState, which is the state that already lives across openings. That way a reopened view picks them up in Form_Load, where the boxes get their values from the state. SetCamera then enables or disables GL_CULL_FACE and sets the polygon mode from the state on every paint, rather than once when the context is created. I considered keeping the flags only in the window, but then they would not survive a reopen.

The picker has to follow the cull setting, so Hit receives bothSides and skips its facing test when it is set. Otherwise picking would disagree with what the view draws. Both checkboxes feed one handler, which reads their values and repaints. A test should check that both boxes start unticked and a back quad starts invisible. With Both Sides ticked, the quad should show its corners reversed. With Wireframe ticked, the middle should be empty and the edge drawn. After the view is reopened, both boxes should still be ticked.